In the on-screen wheel window, cusp labels near the edges, especially the ascendant and descendant labels, can run past the window's sides when the window is narrow or tall, or when cusps sit close to the horizon or meridian. The whole wheel with every label should stay inside the window, shrinking the wheel where needed. The StartScale setting should stay as the user set it.

Today PaintWheelWindow takes ps.settings.StartScale as a fixed half-width S. It scales the surface to -S..S horizontally and to S times the height-to-width ratio vertically, then draws everything at that scale. Nothing checks whether the labels printed around the outer ring fit. So a tall window, or a chart whose cusps lie beside the horizon, pushes text past the left, right, top or bottom edge. I want to measure the labels before drawing and widen the scale when they would not fit. Widening the scale shrinks the drawn wheel.

To do that I first set the StartScale mapping, because the measurement needs the surface's pixels-per-unit and font metrics. Then a fitting helper, FitLabelsHalfWidth, returns the half-width that fits, and I rescale only if it is larger than StartScale. The settings value itself is never written. The page path keeps its own frame logic and does not change here. The bounds test should cover every Print and PrintText on all four edges. It should run over several window shapes, single wheels in both chart styles, the bi-wheel, and a wheel with cusps near the angles that holds intercepted signs. Glyph prints need only the ink share of their cell to fit at the bottom.